The byte reader and writer are generic codec helpers, yet they still live among the pattern code as unscoped global classes. The pattern headers should keep working once these helpers move into the shared text platform layer under its `text` namespace, so the undo store, the pattern file and board/layer records can use one common codec.

This header forward-declares ByteReader and ByteWriter at global scope. EncodeSheetValues and DecodeSheetValues take them by reference. Those two functions hold the sheet length, width, thickness, kerf and planned count, the fields that the undo store and the pattern file share. Once the codec moves into the `text` namespace in the platform bytecodec header, the global declarations name different, never-defined classes. Callers then fail to match the definitions. So I wrap the forward declarations in `namespace text` and qualify the parameters. I keep forward declarations here rather than including the codec header, so the header stays light. The layer-record and pattern-board headers need the same treatment.

Everything that used the old record codec include has to switch to the platform header and qualify ByteWriter, ByteReader and TruncateToUtf16Units. That covers the store code, the pattern file encoder and decoder, the layer code and the board tests. I should still check any other users. No bytes change, so the existing offset tests, such as values at 504 and 512 and the code capped at 31 units, should pass unchanged. Round-tripping a snapshot and a pattern file through EncodeSnapshot/DecodeSnapshot and EncodePatternFile/DecodePatternFile is worth pinning down too.